The fake model server can stream a reply in delayed pieces, but a test cannot tell how long a given piece took from the server's write until the client received it. We want streamed pieces able to carry their own send time, so tests can measure per-piece delivery latency on the same machine.

Today the streaming loop in FakeModelServer::Impl sleeps for each piece's delay and then writes piece.bytes unchanged. Any send time a test put into the bytes would have been fixed when the Reply was built, not when the write happened, so it would include the configured delays and scheduling. The timestamp has to be taken at the moment of the write, inside this loop. I'll add an opt-in flag, stamp_send_time, on Reply, plus a marker string, kSendTimeMarker. When the flag is set, the loop copies the piece and replaces every occurrence of the marker with the steady clock's nanoseconds since epoch, taken just before async_write. The steady clock matters because a reader on the same machine can compare against its own steady_clock reading.

Replies without the flag are written exactly as before, without a copy; in a flagged reply every piece is copied, and a piece with no marker is sent unchanged. The search continues from the replace position. That terminates because the number is digits and cannot contain the marker's brace. A test should check three things: every marker in a piece is stamped, later pieces get later values, and an unflagged reply keeps a literal marker untouched.